`showtool video` renders every frame in one process, so encoding a long show at a large size takes far too long, even on a machine with many idle cores. Users need a way to spread the rendering over several processes, for example `--jobs J`. The resulting video must decode to exactly the same frames and audio samples as a single-process run. The video's frames should also match those `showtool render` produces for the same `--from`, `--to` and fps. The song must start at the time of the first frame shown.

Today `runVideoCommand` computes a frame count from `to - from` and the fps. For each k it draws `drawShowFrame(from + k * 100 / fps, main)`, reads the pixels back with `glReadPixels` and writes them straight into ffmpeg's pipe. All of this happens in the one process that owns the GL context. The song is skipped to exactly `from`. The frame grid is anchored at `from`, not at 0. It is also not the grid that sequences now use, where frames are those of a viewer playing from 0 at N fps and a later start seeks first.

I want the video to use that same grid. The first frame is `firstFrameOfSequence(from, fps)`: the frame that lands exactly on T0, or else the one on screen at T0. The last is `frameOnScreenAt(to, fps)`. Frames are played through a `ShowSession` with `playFrame`, and the song skip follows `frameTime` of the first frame rather than `from` itself. With a shared grid, a frame index means the same picture in every process, which is what makes splitting possible.

For the splitting I reuse the sequence job machinery: `startSequenceJob` forks a child that opens its own context, seeks, and writes `frame-NNNNN.png` files into a directory, and `finishSequenceJob` waits for it. The children must be forked before this process makes its GL context, so they start right after the song is written. This process renders the first run itself, straight into ffmpeg, so one job behaves as before and needs no PNG files. Each other run's PNGs are then read back in order and written into the same pipe. I considered encoding the runs as separate segments and concatenating them, but that would change the encoding. Feeding ffmpeg identical pixels keeps the output identical. PNG is lossless and is already what the job writer produces. I read it with a negative row stride so the rows come out bottom first, the way `glReadPixels` gives them.

Edge cases. I clamp `jobs` to `frameCount`, so no job is empty. Runs are split at `frameCount * j / jobs`, and the first run ends at `first + frameCount / jobs - 1`. Every started child must be waited for on every return path, so a small waiter struct finishes any remaining pid when it goes out of scope. If a start fails, `startSequenceJob` has already reported it, and I return 1. If a job fails or a PNG is missing or the wrong size, I still finish the encoder so ffmpeg exits, then report "encoding OUT failed:" with the job error. Each PNG is removed once it is read, though a job's whole run is already on disk before any of it is read. I set `GL_PACK_ALIGNMENT` before every read, since the session's drawing may change GL state (this still needs a look). Progress counts relative to `sequence.first`.

Other places change with this. The tool header gains `firstFrameOfSequence`, `SequenceFrames`, the job start and finish functions and `readShowFrame`. `frametimes` moves to the same session-based grid, seeking untimed before a later T0. The usage text and the header comment of the video command gain `--jobs`, parsed with a limit of 1 to 64.

Tests should pin down several things. The same show encoded with `--jobs 1` and with several jobs must decode to the same frames and samples. The frame count must equal what `showtool render` writes for the same span and fps, including a T0 that does not land on a frame. A `--jobs` larger than the frame count must still work. A failing job must give a nonzero status and a clear message with no child left running. The audio must start at the first frame's time.